The sources have been reorganised. The old catch-all folders Engine, domain, Simulator, shell and pages are split into subsystem folders: comm, core, store, plant, sim, ui, widgets and others. The network benchmark still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark source opens with a comment that lists how to run the Gateways filter. Below it come includes for DqModbus and DqPort from Engine, DqSQLite from Engine, Sim_ControllerLine from Simulator, and Main_Database, Tervox_Device, Tervox_DeviceList and Tervox_Engine from domain. Those folders are being split by subsystem. The Modbus and port code moves to comm, the SQLite access and the main database to store, the simulator to sim, and the device, device list and engine to plant. I keep each header's file name and only change its folder.

I could add compatibility include paths or forwarding headers under the old names. That would leave two spellings in use and hide the new structure, so I update the paths directly. The other benchmarks, fuzzers and test helpers need the same edits. I should check that nothing still names Engine or domain. The test is simple: the net benchmark compiles and links, and its Gateways run behaves as before.